The calculator session gives no way to put the help or version text on standard output as it stands. That text should go out with the rest of the session's results, in the same order and under the same failure handling, not through some separate path.

Today CalculatorSession gathers standard output in out_ and standard error in err_. Flush writes err_ before out_, and Fail clears both buffers after a read or write error. Other output goes in through paths like ReportUsageError, which also calls FlushWhenLarge. Nothing appends plain text to out_ unchanged, so the help and the version have no fitting way in. I'll add a small member that appends the text to out_ and does nothing else, declared in the class next to ReportUsageError and Flush. I'm leaving out a FlushWhenLarge call because the help and version are short and are probably followed by a Flush anyway. The callers still need a look to confirm that.

While I'm in Fail, I'll add a comment explaining why the strerror suffix is conditional: a short write with no error code leaves errno at 0. A test should check that the help text shows up byte for byte on standard output after Flush, and that any pending error messages come before it.